When a PNG is read through the image I/O object, its Background setting never reaches the PNG reader. The file's bKGD colour also never comes back to it. Callers cannot choose the background colour that PNG loading uses, and they cannot learn the background colour the file declares. Both directions should work through the I/O object's Background.

RunReader resets the info in params_ and hands params_ to the format's read procedure. Nothing copies the I/O object's Background into params_, and nothing copies the result back out. The PNG reader probably works only from params_.PngBackground. So a background set on the I/O object has no effect on a PNG read, and a bKGD chunk read from the file stays inside params_. I will set params_.PngBackground from Background before the try block, and only when id is kImgFmtPng. After the try/catch, and before the aborting_ check, I will copy it back into Background.

Limiting this to PNG leaves the other formats alone. Placing the copy-back before the abort return means Background gets updated even when the read fails. On a failed read, what it gets is whatever value the reader left in params_.PngBackground. The copy-in has to come after ResetInfo(0), or a reset would undo it. I still need to check that ResetInfo(0) leaves PngBackground alone. Tests should cover two things. First, a PNG with bKGD should report its colour through Background. Second, a PNG without bKGD should keep the colour the caller set before the read.